Partition entry names come straight from the image being checked. A name with control characters produces a file name containing them and garbles the log. Two entries with the same name write to the same file, so the second silently replaces the first. If a link already sits at an output name, the data is written through it to wherever it points. Each entry should get its own plain file in the current directory, and the log should show names readably.

Today plain_file_name turns only '/', '\\' and ':' into '_', and turns "." or ".." into underscores. parse_one_partition_entry derives the file name afresh on every call and keeps no record of earlier names, so a second "media" writes media.bin again. The log lines print the raw entry name, in both parse_partition and parse_one_partition_entry. write_output calls write_file_atomic, which probably follows an existing link. I'll extend plain_file_name to map bytes below 0x20 and 0x7f to '_'. I'll add printable_name, which shows those bytes as \xNN, and use it in every log line that prints a name.

For distinct names I'll keep a set of used names on the checker. A name already in the set gets "_2", "_3" and so on, checked against the set until one is free. Handling this in the checker, not in plain_file_name, keeps that function pure. Because output_name_for changes the set, parse_one_partition_entry must not be const. The rename warning fires whenever the output name differs from the entry name, so a renamed duplicate is reported too. write_output moves to a no-follow atomic write, and whether that helper exists still needs a look. Tests should pin down three things: "media" twice giving media.bin and media_2.bin with their own bytes, "a\nb\x7f" giving a_b_.bin with an escaped log line, and a link at media.bin being replaced while its target stays untouched.